Some labels in the built dialogs sit beside another control. When their caption is fitted they get widened and their text runs under the neighbouring control. Such a label should keep its designed width and wrap onto more lines when the text doesn't fit, so it stays readable without overlapping.

Today fit_caption treats a frameless QLabel as wrappable, the same as check boxes and radio buttons, and goes on to fit the caption. Judging by the problem, that fitting can widen the widget, and `width` is what the function returns. For a label that has another control beside it, that extra width runs under the neighbour. The control table already lets a design mark a control with a `wraps` flag, and Build_controls sets the font before Place_widget_twips because the fit depends on the font. I'll record the flag as a `zolm_wraps` property on the widget before placing it. At the top of fit_caption, such a label then gets its own path: it keeps the given width and only wraps.

For that path I first turn word wrap off, so sizeHint reports the unwrapped single-line width. I then enable wrapping only when that width exceeds `width`, and return `width` unchanged. Putting this before the generic wrappable check keeps flagged labels out of the widening logic. I use a dynamic property because fit_caption only receives the widget and its left, width and height, not the design flags. The property has to be set before placement, so the comment about ordering now covers wrapping too. A test should check that a flagged label with long text keeps its width and has word wrap on, and that a flagged label with short text keeps word wrap off.